The 3 of 9 and 2 of 5 barcode processors each carry their own nearly identical start/stop check, and several files keep private copies of the same small width-averaging helper. Fixes therefore have to be made more than once and can drift apart. Both symbologies should share one start/stop check, and decoding results must not change.

Today BarcodeProcessor3of9::HasStartStop rejects fewer than 2 * kLettersPerCharacter edges. It builds thresholds with FindWideNarrowThresholds using kLettersPerCharacter as the gap period. It then checks kStartStopLetters from element 1, and checks the first kElementsPerCharacter of those letters ending at the last edge, because the stop has no trailing gap. The 2 of 5 version is the same except for its gap period of 0, its kStartStopEdges length guard and separate start and stop strings. I will move this into one BarcodeProcessorWideNarrowBase::HasStartStop that takes the gap period, start and stop. MatchesLetters becomes a free helper. Decode in 3 of 9 will pass the same arguments it used internally, and I will keep the comment about the missing gap.

The shared length guard is start.size() + stop.size() + 1. For 3 of 9 this equals the old 2 * kLettersPerCharacter only if a character is its elements plus one gap letter, which is probably true but needs a check against the constants. For 2 of 5 it has to be compared with kStartStopEdges. Tests should confirm that both symbologies decode exactly as before, forward and reversed. They should also check that edge counts just below the minimum fail and that the minimum itself is accepted.